In the ThinkOfSeconds "TheLimitsOfTheCommandLine" test, the loop over rejected inputs sits on one overlong line that breaks the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test checks that think_of_seconds accepts 0.5, 0 and 3600, and rejects -0.001, 3600.001, NaN, HUGE_VAL and -HUGE_VAL. Each rejected value gets EXPECT_FALSE, streaming the value so a failure names the input. The whole range-for plus assertion is packed onto one line that runs well past the usual column limit. A formatter would flag it, and it is awkward to read next to the short EXPECT_EQ lines above it.

I plan to break the line after the loop header and indent the EXPECT_FALSE body on the next line, without adding braces. That keeps the brace-free single-statement style and is probably what clang-format would produce. The set of bad values, the order, the assertion and the streamed diagnostic all stay exactly as they are, so the test's coverage does not change and no other code needs touching.